When the symbol file's line table does not match the program (a damaged or foreign file), the debugger still silences and restores the lines that happen to hold 0xCC. Such a 0xCC may belong to an instruction. If any line named by the table lacks a line stop, no line should be touched.

Right now takeOriginals reads each line's byte once. A line whose byte is LineStopByte becomes Armed, and any other line becomes Unmanaged, which also covers memory that cannot be read. The other lines are still managed. Every line with code gets a line stop from the compiler, so one line without a stop means the table does not describe this program. Any 0xCC it points to elsewhere could be the middle of an instruction, and writing 0x90 there would corrupt the program. So after the loop I check whether any state is Unmanaged. If so, I set every state to Unmanaged. The cost is that a slightly damaged table gets no silencing at all, and I accept that over trusting a table that does not fit.

The header comments for the class and for takeOriginals need to say this. The LinePatcher test should cover both cases, a byte that is no line stop and an address that cannot be read. In each case every state should come out Unmanaged, and apply, paused or running, should make no writes. The self-modifying-code test moves into its own test, with a table where every line holds a stop. The debugger arming test should now expect every line that holds a line stop still armed while the program runs.